Several test files each carry their own copy of the same helpers: listing the names in a folder, running work in a child process, and the SQL that imitates a writer killed mid-transaction. Keep one shared version of each so the tests cannot drift apart.

This storage test keeps a private `folder_names` that returns `Names`. The replace-file test builds the same listing in a lambda and has its own `in_child`. Both files paste the same half-finished insert: a page cache of one page, `BEGIN`, and 5000 recursive rows that are never committed. The only difference is the key prefix, 'w' here and 'lost ' there. I will move the listing and the child runner into `ScratchFolder` as static members, and the insert into `earlier::write_halfway`. `StorageTest` derives from `ScratchFolder`, so its unqualified `folder_names` calls should resolve to the base member. The shared one returns `std::set<std::string>`, so I need to check that `Names` is that same type wherever the result is compared.

This killed-writer test forks by hand because its child first creates `beside` and writes the partial lines file. So I keep the explicit fork and only have the child `_exit` with `write_halfway`'s result, rather than switching to `in_child`. Switching the prefix to 'lost ' should not matter, since the transaction never commits. The existing tests should still show the journal left beside the file and the leftovers going once the target is opened.